The plan window is hard to use when it is small or narrow. The group and export commands are loose push buttons instead of sitting on a toolbar next to the project commands. The window gives no minimum size. Number boxes quietly drop keys that are not allowed, and the user is not told why. The fonts also differ between prompts and figures. The window should shrink gracefully, with its table and fields split so the user can resize them. Every command should sit on a toolbar with its shortcut. The status line should report what a command did, or say in red why a value was refused.

Today the PlanWindow header keeps addGroup_, removeGroup_, duplicateGroup_, copy_, csv_ and pdf_ as QPushButton pointers. In the source file they are made with a small Button helper. The project commands, meanwhile, are already QActions on a toolbar, and their helper that adds an action with a shortcut and tooltip is moving into a shared command helper. I want the group and export commands built the same way, so they get shortcuts and tooltips for free. That is why these members become QAction pointers, and a BuildCommands(QToolBar*) step fills the bar. For layout, the table and the fields go into a QSplitter held in splitter_. I add minimumSizeHint() beside sizeHint() so the window states how small it can sensibly get. Read-only values also pin their own minimum width, so a figure is never clipped.

The refusal problem comes from validators. A key a validator blocks simply disappears, and the user cannot tell whether the value is out of range or not a number at all. The group delegate is to emit a Refused signal with a reason on inputRejected. The window needs the same for its own number boxes. WatchNumberBox records each box's label, least and most value, whether it must be whole, and its unit, so that a rejected key or unfinished text produces a reason. NumberIn reads a parsed number from a box through the number box helper. Say writes a neutral message to status_, and Refuse writes in red. ConnectFields gathers the signal wiring that is now spread through BuildControls.

Edge cases to cover: text left unfinished when focus leaves, and whole-number fields given decimals. Tests should confirm the toolbar buttons exist under their object names, that their shortcuts trigger them, that a refused key puts the reason on the status line in red, and that the window keeps working at its minimum size.